When a job database is destroyed while it is still registered as the engine's process-wide database, the engine keeps the stale pointer. Any later error report then writes into a dead object. A destroyed database should stop being the process-wide one, so reporting after that is harmless.

Right now `CJobDatabase::~CJobDatabase` is defaulted. `CStatistic`, constructed with a database, registers it as the global one (`g_pDatabase`, readable through `CStatistic::GetDatabase`), and nothing ever clears that when the database goes away. A scoped database therefore leaves a dangling global behind. The next `ReportError` from any `CStatistic` would reach freed memory. I'll have the destructor clear the global, but only if it still points at this object. A compare-exchange against `this` does that. An unconditional store of nullptr would wrongly unregister a different database that was installed later. Making the base destructor responsible also means every subclass gets this for free, instead of relying on each owner to unset it.

The class comment should say that a destroyed database stops being the process-wide one. The test creates a recording database in an inner scope and checks that `GetDatabase` returns it. After the scope ends it checks that `GetDatabase` is nullptr, then calls `ReportError(ERROR_READ, nullptr, ...)` on a fresh `CStatistic` and expects no crash.